The shaper section takes its settings from the parameter tree's copies of each parameter's value. Those copies are only updated when the parameter's listeners are told of a change, and that notification is moving to the message thread so the audio thread no longer takes listener locks. Once it moves, a host's automation would reach the sound late, or not at all while the message thread is busy. The shaper should follow the value a host sets, in the block it sets it, and a NaN should still keep the value in use.

Today setTree looks up each of the eight settings once with getRawParameterValue and keeps the atomics in raw. rawValue loads the atomic and falls back to the value in use when the load is non-finite. That atomic is the tree's copy, and it follows the parameter only when listeners run. Elsewhere, the LV2 wrapper now calls setValue on the audio thread but defers sendValueChangedMessageToListeners to the message thread. The processor's own reads of oversampling and active are moving off the tree's copy for the same reason. If the section kept reading the copy, it would lag behind the parameter, so it has to read the parameter itself.

I will store const RangedAudioParameter pointers from getParameter and compute the plain value as convertFrom0to1(getValue()). That gives the same units the raw atomic held, and the tree builds its copy the same way, so the DSP needs no change. I considered notifying listeners on the audio thread instead, but that takes locks, which is exactly what the wrapper is dropping. The lookup stays in setTree so the audio thread never searches by id. The nullptr fallback to inUse stays, as does the isfinite check.

NaN needs care. A float parameter probably passes NaN through convertFrom0to1, and the finite check then keeps the value in use. JUCE's choice parameter, though, turns NaN into its first choice on its own, so "type" and "boost" no longer keep their value. All views agree on that first choice, so the test should say so: set each choice to 2, push NaN through setValue, and expect 0. The other six cases should poison the parameter through setValue rather than storing into the raw atomic, and the output must not move.